Pressing the close button on the frame of a window that sits under a modal dialog currently closes more than that window. The dialogs over it are sent close requests, the most recently opened first, and then the window itself is sent one. This defeats the modal dialog: the owner can be torn down while a dialog still holds it, and its close goes out even if a dialog declines its own. A disabled window should simply refuse the close its frame offers. Only an enabled window should receive a close.

Today `route` handles `K::close` by walking from the target top-level through each disabled window to the dialog it owns, using `activation_target_step`, and stops after 64 steps. It collects those dialogs in a `std::vector`. It then queues `msg::close` for each one in reverse order, and queues one for the top itself. It refuses only when the top is disabled and has no dialog over it. The flaw is that all of these messages are queued at once, before any procedure has answered. If a dialog's procedure declines to close, the owner's close is still waiting in `out` and will run anyway. The router cannot know the answer in advance.

I could keep the cascade and try to make each step wait on the previous answer. That would need feedback from window procedures into routing, which this function has no way to get. The simpler and more faithful rule is that a disabled window refuses. If the top is `no_window` or is not enabled, no message is queued. Otherwise exactly one close goes to the top with the event's time. The user can still close the dialog through its own frame, and that dialog is enabled, so its close goes through normally.

Once the cascade is gone, `activation_target_step` has a single caller. I am folding its loop back into `activation_target`. That function still picks the last visible, non-popup top-level owned by each disabled window, up to depth 64. The `<vector>` include is then unused and can go.

Tests should pin down three things. A close routed to a disabled owner under a modal dialog produces no messages. A close routed to an enabled window produces exactly one `msg::close` carrying the event's time. A close on the dialog itself still produces its own close. Activation of a disabled owner should still land on its most recently opened dialog.